The live poll-cycle tests only exercise replies that arrive well before the next tick. Nothing checks what the operator sees when a reply lands just before a tick, during the tick's own pause, or after the tick has started. A reply could then be shown twice, be lost, or leave the station waiting so that "No Reply" keeps repeating. The unplugged-unit test also treats a recovered reply as exactly 27 bytes of hex, so an escaped frame that renders longer would count as not recovered. I want coverage showing that every reply the unit sends is decoded and shown exactly once, whatever its timing.

Today the unplugged-unit test drives the station through `live.poll(400)` and counts a recovery only when the text in `lblRxDataResult` is exactly `27u * 3` characters long. A correctly decoded reply whose frame contains escaped bytes may render longer, so the check can miss a real recovery. The simulator is also changing so that `--hangup-after` writes half of the reply before hanging up. That makes partial frames on the line more likely around the unplug, so the recovery test should recognise a whole reply by its content, not by an exact length. I am loosening it to "at least 27 × 3 characters and ends with `80 FF `", which is the tail of a complete frame.

The larger gap is timing. The station is ticked by a timer at `pollPeriod`, and each tick includes a pause through the window's `pause`. The fakes probably return from that pause at once, which hides any interleaving between `onTimer` and `onDataArrived`. To test the real interleavings I need a real `QTimer` with `Qt::PreciseTimer` that calls `onTimer`, and `dataArrived` from a real `port::SerialPortController` connected to `onDataArrived`. The window has to sleep for real in `pause`. I am adding a small subclass of `fakes::FakeWindow` that does this and counts two things: whole replies written to `lblRxDataResult`, using the same "at least 81 characters, ends in `80 FF `" rule, and writes equal to `noReplyText`. I am turning recording off because only the counts matter.

I chose the simulator delays to place the reply at different points relative to the next tick. A delay of 0 lands right after the request. 460 lands just before the next tick. 495 and 510 land at or inside the tick's pause, and 540 and 700 land after it. I am using the simulator's `--log` instead of guessing how many replies were sent, and counting lines whose first word is `reply`. That gives the true number to compare against, even though the number of ticks in about three seconds of real time varies a little.

The assertions need care. There must be at least 5 replies, so a test that barely ran cannot pass. `decodes` must equal `replies`, so no reply is dropped or shown twice. For the in-time cases (0 and 460), there must be no "No Reply" at all. For the late cases, a reply may miss its own tick, so one "No Reply" is tolerated, but no more. However late it is, each reply should clear the awaiting state before the tick after next, so "No Reply" must not pile up. I am deliberately not demanding zero there.

After stopping the timer I wait for the delay plus some margin, so the replies still in flight arrive and are handled before counting. Otherwise the late cases would always undercount. Each case gets its own temporary directory and simulator process, under `SCOPED_TRACE` with the delay, so a failure names the timing that broke. The new includes are `QTimer` and `<thread>`. `ends_with` needs C++20, which the project probably already uses, but that is worth confirming.